In the archive viewer, Ctrl+S always toggles the service view, even for archives whose table has no service columns. In that case there is nothing to toggle, and the shortcut still takes Ctrl+S. It should only be active when service columns exist.

Right now the ArchiveViewer constructor always creates a QAction bound to Ctrl+S. It connects that action to toggleServiceView and adds it to the widget. For a file whose table reports no service columns, pressing the shortcut still calls toggleServiceView. That flips a view state that has no visible effect, or probably leaves the toggle state out of step with what is shown. It also takes Ctrl+S from anything else that might want it in that context. The fix is to check table_->serviceColumns() and only create and register the action when the list is not empty.

I prefer not creating the action at all over adding an early return inside toggleServiceView. This way the shortcut does not exist when it has no meaning, and the toggle slot stays simple. It relies on the table being fully set up with its columns before this point in the constructor, and I need to confirm that. A test should open an archive without service columns and check that Ctrl+S does nothing. It should also open one with service columns and check that Ctrl+S still toggles the view.